The recent-files list keeps a document's name exactly as it was given, so one file reached two ways, such as "/d/./a.dvd" and a relative name, shows up as two entries. Names should be made full and normalised the same way the document manager does it, so that one file always maps to one entry. The length of a bracketed name's "<...>" prefix is also miscounted whenever the "<" is not the first character.

Today `CDVRecentFileList::Add` assumes documents arrive with full paths. It stores the name as given and matches earlier entries with `CompareNoCase` on that raw text, so "/d/./a.dvd" and "/d/a.dvd" never match. The document manager already makes paths absolute and lexically normal in its own `fullPath` helper. I am moving that logic into a static `Dravik::DocumentManager::FullPath` and calling it here, rather than writing a second normaliser that could drift from the one used to open documents. On error it returns the input unchanged. The result can be longer than the name as given, for example when a relative name is resolved against the current folder. So after normalising I check `kMaxPath` a second time and throw `CDVRecentFileBadPathException`. The existing empty and too-long check stays before the call.

`bracketedPrefixLength` returns `close + 1`. That is the position just past ">", and it equals the length of "<...>" only when "<" is at index 0. I want the length of the brackets themselves, `close - open + 1`, and I will spell that out in its comment. Tests should pin down that one file named two ways gives a single entry, that a name too long only once made full is rejected, and that a bracketed name with text before "<" gets the right prefix length.